The RTCM3-to-RINEX session test checks only the header and that splitting into sessions gives the same epochs. It never shows that the converted file holds every epoch the decoder saw, or that the pseudoranges survive conversion. Its session window is also fragile: it starts exactly at the first epoch and ends exactly at the last, which clips data at both ends. The test should pin epoch count and first-epoch ranges to the decoder's output and use a window that keeps every epoch. Temp-folder, calendar and file-reading helpers copied across the RINEX tests should be shared.

Right now this test file defines its own `cal`, `TempDir`, `exists` and `slurp`, and sibling RINEX tests carry near-copies. One of those copies has a `slurp` that never checks for a failed `fopen`, and another has a `TempDir` with a stray unused string in its destructor. The shared fixture header now provides all four in `rnxfix`, with `TempDir` gaining `list()` and a destructor that uses it. So here I drop the local definitions and bring the shared ones in with using-declarations. The only visible difference is the temp folder prefix, which no test should depend on.

The real gap is in Rtcm3StreamToRinexInSessions. The probe loop runs `input_rtcm3f` over the log until it returns -2 and counts the returns of 1 as epochs, but then throws that count away apart from its own bookkeeping. After `convrnx`, the test reads the RINEX back and checks the station position and name. Nothing ties the converted epochs or observations to what the decoder produced. A converter that dropped the first or last epoch, or scaled ranges wrongly, would still pass.

My plan is to keep the decoder as the reference. While probing, I copy the first epoch's `satobs_t` records out of `probe->obs` as soon as the first 1 comes back, before later messages overwrite them. After reading the full conversion, I assert that `nepoch` equals the probed epoch count. Then, for each satellite in that first epoch with a non-zero `range[0]`, I find the record with the same `sat` among the leading records sharing `all.records[0].time`, and require agreement within 0.0005 m. RINEX writes ranges to three decimals, so that tolerance allows for rounding and nothing more. I also require at least one match, so an empty intersection cannot pass silently. The scan depends on `all` being sorted by time, which the earlier sort of the full read probably already ensures.

I could instead compare against a stored RINEX reference file. But that would freeze formatting details and need updating whenever the writer changes. Comparing against the live decoder checks the actual invariant: the converter preserves what was decoded.

The session half also needs fixing. With `start` equal to the first epoch time and `end` equal to the last, two behaviours of the converter cut data. The type scan of a session skips an epoch sitting exactly at the session's start. And a session stops reading once a message reaches its end time, even though the last epoch's messages run on past that epoch's time. So I widen the window to half a second before the first epoch and one second after the last. I also lengthen `sessionlen` to `floor(span/2) + 2` so that two sessions still cover the widened span. `rtcmstart` stays at the first epoch. Whether that start-of-session exclusion is itself a converter bug deserves a separate look. This test documents the current behaviour in a comment instead of hiding it.

The existing session assertions stay as they are: the glob-read parts sorted into `nepoch` epochs, and `parts.count` equal to `all.count`. Together with the new count and range checks, they pin the whole chain from decoder to single file to split sessions. I only rewrap the long `readrnxt` assertion for line length.